When the program cannot connect to a database, the message names the wrong file: a location that already points to a file such as "srv:/bazy/qx.fdb" is reported as "srv:/bazy/qx.fdb/qx.fdb". A trailing space or tab left by an editor on the first line of fnet.cfg becomes part of the database name. When a server refuses the connection, the user gets only a vague "cannot connect" text. The embedded engine's folders are placed at fixed names in the shared temporary folder, where another user's folders can get in the way. All of this needs fixing and covering with tests.

The connection-failure message is built by KomunikatPolaczeniaBazy from the location exactly as the user wrote it, with "/qx.fdb" appended. That is correct only when the location is a folder. A location that already names the file gets the name twice. NazwaBazyDanych already decides whether a location is a folder or a file. So the message should receive that resolved name and print it unchanged. The tests then call KomunikatPolaczeniaBazy(NazwaBazyDanych(...)). Folder locations like "/home/u/Dane" still give ".../qx.fdb", and the file case now gives "srv:/bazy/qx.fdb". In the failed-connection test the first line is compared against NazwaBazyDanych(lokalizacja) instead of the location plus a fixed suffix.

The same function has to trim trailing blanks. The first line of fnet.cfg often ends in a space or tab from an editor, and no database name really ends that way. I am adding two rows to the nazwaBazy data. "srv:/bazy/x.fdb \t" must become "srv:/bazy/x.fdb". "srv:/bazy " must become "srv:/bazy/qx.fdb", so trimming happens before the folder-or-file decision.

For "127.0.0.1/1:/bazy/qx.fdb", nothing listens on that port and the connection is refused. The generic text about the server being unreachable or the connection being broken does not help the user act. The new expected cause says the server refused: either no Firebird server runs on that computer and port, or a firewall blocks it. I am renaming the test row to match. The code that maps engine errors to Polish causes needs to recognise a refused connection, and I still need to check which status it returns in that case.

The larger part concerns the engine's folders. PrzygotujSrodowisko currently builds them from QDir::tempPath() and the effective uid. WlasnyKatalog only answers yes or no, rejecting a folder that is not ours or that others may write. If another user has already created that name, the engine falls back silently and the user gets no explanation. I am moving both folders under the session's runtime folder (XDG_RUNTIME_DIR/quorvexia/firebird), and only when that folder is the user's own and closed to others. WlasnyKatalog should return a Polish reason rather than false. It should also close a folder of ours that others can enter instead of refusing it. Whatever cannot be prepared is written to stderr, naming the folder and the consequence that only one window can open the local database at a time.

The first new test, folderSilnikaWlasny, sets TMPDIR and XDG_RUNTIME_DIR to test folders and removes FIREBIRD and FIREBIRD_LOCK. In the temporary folder it plants qx-firebird-<uid> and qx-firebird-lock-<uid> with mode 0777, chowned to 65534 when running as root. It also pre-creates runtime/quorvexia/firebird with mode 0755. Two helper processes must then both report OTWARTA and exit 0 after KONIEC, with no stderr line mentioning "silnika". Afterwards the engine folder must be 0700 and contain firebird.conf. That proves both processes share the local database and the loose permissions were tightened. This needs <sys/stat.h> for chmod and stat.

The second test, folderSilnikaObcy, puts a symlink to another folder in place of quorvexia/firebird. The helper must print the exact message with the reason "w jego miejscu jest plik lub dowiązanie, nie folder". The linked folder must stay empty, so nothing is written through the link. The lstat check in WlasnyKatalog already distinguishes a link from a directory, so the reason text is what has to match.